The store of parsed INI sections carries the whole notes machinery for indexed names inside itself. That includes the name list, the byte buffer, the record format with its marker bytes, and the checks that drop names which are not ASCII or which hold "=". The notes logic should live on its own, so it is easier to read and test, while loading and indexed reads behave exactly as they do today.

Today IniFile keeps m_indexedNames, a std::vector<char> m_notes and the kNoValue/kFarValue markers itself. The constructor clears the whole name list if any name has a non-ASCII character or "=". SetBytes lowercases the names to Latin-1 and, when there are indexed names, reserves an eighth of the bytes. The Visitor's writeNotes appends one record per name for each section that is saved the way the program saves, and stores the start offset in IniSection::notes. All of this is one concern spread across the store's fields, constructor and loader. I mean to move it into an IniNotes class. It will own the names and their validation, a Clear that takes a reserve hint, Names(), Empty() and a Write(t, start, found) that returns the section's offset. IniFile then holds one m_notes member, and the constructor takes the list by const reference, since it is no longer moved in.

The guards have to keep their meaning. Notes are written only for exact sections with a blank line seen, and only when the section is no larger than INT32_MAX. The reader side probably needs to go through IniNotes too, which still needs a look. The IniSection comment should point to IniNotes. Tests should pin down the cases that matter. A long value should take the far-value record. A missing name should read as absent. A non-ASCII or "=" name should disable notes entirely. The last line of a name, with letter case ignored, should win.